When a recording or side file is replaced by a FIFO or a device, the readability check for files opens it with fopen. A FIFO with no writer then hangs the program forever. Files that are not regular should be reported as unreadable right away and never waited on.

Today `Unreadable` calls stat and checks the folder/file distinction. For a file it then probes readability with `std::fopen(path, "rb")` and closes the result. If the path names a FIFO, that open blocks until a writer appears, possibly forever. A character device would pass the check and be read later. The cause is that "not a directory" is the only type test. I add a test on the stat result, `!S_ISREG`, that returns "Not a regular file", so the common case gets a clear message without opening anything.

That stat and the open are separate steps, and the file could be swapped between them. So I replace fopen with `OpenRegularFile`, which opens with O_NONBLOCK, re-checks through fstat, and fails with EINVAL if the file is not regular. Then I close the descriptor it returns. This needs the header for that helper plus `<unistd.h>` for close. A test should create a FIFO in place of a file and expect "Not a regular file" to come back promptly. It should also confirm that an ordinary readable file still yields an empty string.